REVOKE ALL on an object behaves wrongly when the revoker granted only some privileges. Revoking ALL from a grantee who holds just SELECT and UPDATE should take back those two and succeed. It should fail with ORA-01927 only when the revoker granted nothing at all on that object. Scripts that clean up grants with REVOKE ALL need this to match Oracle.

Today grantObject turns ALL or ALL PRIVILEGES into SELECT, INSERT, UPDATE and DELETE and calls revokeObject for each one. If the grantee was given only SELECT and UPDATE, the INSERT revoke probably throws 1927 ("cannot REVOKE privileges you did not grant"), so the whole statement fails even though there was real work to do. The fix belongs in this expansion loop, not in Grants::revokeObject. A plain REVOKE INSERT of a privilege never granted must still be refused, and only the caller knows that ALL was written. So I keep the result of the ALL check in a flag. When ALL is in effect I swallow a 1927 from a single item and count the revokes that succeed. Any other error code, and any 1927 outside ALL, is still thrown. If nothing was revoked at all, I raise 1927 myself so the refusal stays intact. The grant path is unchanged apart from a continue.

The tests need to pin down both sides. In the allowed cases, APP01 grants select and update on emp to hr, then runs "revoke all on emp from hr" and expects code 0. In the attacks, HR runs "revoke all on zantorix.dual from public" and expects 1927, since HR granted nothing on that object.